Command can run a statement and report how many rows it touched, but it cannot return a value the statement produces. An insert with "returning id" therefore gives back nothing usable. Callers need that first value, or an empty result when no row comes back, with errors reported as DbError just as they are for execute().

Today Command::execute() builds the text with sql() and opens a QSqlQuery on the named connection without reopening it. It runs the text bare, or prepares it and binds m_params when there are any. On failure it throws DbError with the driver's message and the text, and it returns numRowsAffected(). The query dies inside the method, so nothing the statement hands back survives. I don't want to copy the prepare, bind and throw logic into a second method. Instead I move it into a private run(QSqlQuery&) that both callers share. execute() keeps returning numRowsAffected(). The new scalar call steps with next() and returns value(0), or an invalid QVariant when there is no row.

The header needs QVariant and a forward declaration of QSqlQuery. Tests should pin down three things. A "returning id" insert yields the new id. A statement that returns no rows yields an invalid QVariant. A failing statement throws DbError carrying the SQL text, in both paths.